A brick whose asset name is empty should still show up in a built scene as a plain box. Today, building a scene where such a brick is the first one looked up can read through a null entry instead of producing a box.

In `asset_cache::find`, the fast path compares the incoming name's data pointer and size with `last_name_` and returns `*last_`. Before any lookup, `last_name_` is a default `string_view` and `last_` is null. A default `shared_name` probably gives a `string_view` with a null pointer and size zero. If so, the first nameless brick matches the empty remembered name and dereferences a null entry. I will make a cached hit count only when its stored entry is non-null. I will also replace the single remembered name with a small direct-mapped array of 64 slots, indexed by the name's address shifted right by 4. A few names alternate within a chunk, so one slot misses often. A missed slot falls back to the address map and then the text table as before. I still need to check that `make_entry` turns an empty name into a box.

Separately, I am dropping `bounds_min_` and `bounds_max_` from `batch_collector`. `arrange` will instead take the scene box as the union of the batch boxes, and an empty scene keeps zero bounds. The new test case builds two copies of a brick at {3, 4, 5} with the asset cleared. It expects two boxes at that spot sharing one batch, with the other expected counts at zero.